The main window class has grown into a catch-all. Besides running the window, it builds the "Leads here" text under the page, turns clicks on those links back into pages and options, and builds the context menus for both the option list and the outline. This makes the window hard to read and hard to change, and none of these pieces can be used or tested on their own. Each of these jobs should live with the widget it belongs to. The main window should only wire them together, and what users see and can do should not change.

Right now CMainDialog creates a plain QLabel for the "Leads here" line and sets it up by hand: rich text, word wrap, keyboard and mouse link interaction, and an accessible name. ShowLinksHere then builds HTML from Document()->FindLinksTo. It says whether the conversation starts on page 0, writes "No option leads here." when there are no links, and stops after 50 links with an "and N more" tail. Each link is encoded as a "pageIndex/optionIndex" href. OnLinkHere splits that string again and calls ShowEdit. Separately, OnOutlineMenu gets a global point from OutlinePanel::contextMenuRequested, asks the panel for the selected page, and builds a page menu that calls m_pages. OnContextMenu builds the option-list menu out of CPageView's buttons. All of these reach deep into other widgets' internals. That is why the window knows about QLabel link formats, tree-view selection and option buttons.

My plan is to move each piece next to the data it uses. The links label becomes its own widget, LinksHereLabel. It is built from the session and has a ShowPage(DialogLine*) entry point, so RefreshPage just hands it CurrentPage(). It emits optionActivated(page, option) with real pointers, so the window's connection collapses to a lambda calling ShowEdit and the href parsing stays inside the label. Its constructor should carry over the object name "linksHere", the rich-text and interaction flags and the "Leads here" accessible name, because tests and assistive tools probably look them up. The window keeps setting the contents margins, since those depend on its DialogUnits.

For the outline I could keep the signal and just move the menu code. But the menu needs PageCommands either way, and the panel already knows which page sits under the cursor via PageAt(indexAt(position)). So I'll pass m_pages into OutlinePanel's constructor and let it build the menu itself. That also fixes a small mismatch: the old code checked validity at the click position but then acted on GetSelectedPage(), which need not be the same row. With PageAt, the page under the cursor is the one acted on. The contextMenuRequested signal and its connection go away.

The option-list menu only touches CPageView's own buttons and list, so it belongs on CPageView. I'll connect customContextMenuRequested straight to m_view's OnContextMenu. The public CMainDialog::OnContextMenu stays as an inline forwarder, because other callers or tests may call it by that name. The object names "optionContextMenu" and "outlineContextMenu" must stay the same. The out-of-viewport early return moves along with the menu.

Edge cases to carry over: a null current page must clear the label; page 0 gets its "starts here" prefix; labels and speech stay HTML-escaped after AnsiText::ToDisplay; the 50-link cap stays. Because the label holds the session, a link clicked after an edit still needs to resolve against the current document. The pointers it emits must not go stale between refresh and click, and that needs a look in how the label stores them. The header needs a LinksHereLabel forward declaration in place of QLabel. It also loses ShowLinksHere, OnLinkHere and OnOutlineMenu. The QLabel include in the source goes away, and LinksHereLabel.h comes in.

Tests should pin down that the "Leads here" text is unchanged for a start page, an orphan page and a page with many incoming links. Clicking a link should show the right page with the right option selected. Right-clicking an outline row should offer duplicate, delete and move, and act on that row even when another row is selected. The option menu should still mirror the buttons' enabled states. The benchmark can then also time FindLinksTo for a few pages.